When a memory is recalled, the link is emptied by a nested, blocking wait for the line to go quiet. While that wait runs, new tasks are refused, so a script line that follows `*RCL` (such as `VOLT1 3`) can be lost instead of waiting its turn. Afterwards, tasks are accepted again even if the link refused them before. A recall should let the commands already asked for (like the output-off) go out, drop the queries still queued, and then send the recall. Lines that arrive meanwhile should be held until then, not lost.

Today `drainAndClear()` sets `rejectsTasks_`, calls `quietWaiter_` synchronously, and empties the queues if it says quiet. The session's waiter runs `prompter_.wait(quietWait())` and always returns true. The call ends by forcing `rejectsTasks_` back to false. So the recall sits inside a modal wait. Anything that tries to enqueue during it, such as the next script line, is simply refused, and the earlier rejecting state is forgotten. The current test pins the waiter's return value against the queue counts. It never shows that commands actually go out before the queues are cleared.

I'd rather split the drain into steps the session can drive from its own asynchronous wait. `beginDrain()` saves the current reject state and starts rejecting. `drained()` is true once nothing is in flight, there is no serial exchange, and `pendingCommands_` is zero. Queued queries deliberately don't count, because they get dropped. `endDrain()` calls `clearQueues()` and restores the saved reject state. I need to check that `clearQueues()` covers what the old inline reset did: dropping the serial exchange, resetting the indices and replies, and bumping the epoch. `recallMemory` then uses `wait_` with a `drained()` poll. Both the drained and cancelled paths end the drain, send `RecallMemory`, and chain into `queryInitialValues` with a continuation. It also has to return early if a wait is already running. The quiet-waiter setter, member and constructor hookup all go away.

The test enqueues 10 queries and 10 commands, then begins a drain. It checks that a new query is refused, ticks until drained (capped so it can't spin forever), and ends the drain. The queues must then be empty. All 10 commands must have reached the instrument, fewer than 10 queries must have, and enqueuing must work again. A server-level test should show that a line after `*RCL 1` lands after the recall rather than vanishing.